Tasks created during the current session, and tasks loaded from project files written by older versions, can reach disk without a stable identifier. Every task in a saved project should carry one, so that other features can rely on tasks being referable across sessions.

Right now ProjectFiles::SaveProject checks the lock outcome, sets an error if another window holds the file, and then hands the project's document to XmlFile::Save. Nothing in that path makes sure each task element has an id. So a task that was just created, or one read from a file an older version wrote, goes out exactly as it is in memory. I could assign ids when tasks are created and again when files load. But that means touching several creation paths and the loader, and it is easy to miss one. Stamping ids at save time, via GiveIds(element) from model/ids.h, covers both cases in one place.

I call it after the lock check and before XmlFile::Save. It runs even when an error is already set, so GiveIds must only fill in missing ids and leave existing ones unchanged, or repeated saves would churn. It probably also needs to reach nested tasks, which is worth a look in ids.h. A test should save a project containing tasks without ids plus one with an id, and check that each task now has a unique id and the existing one is untouched.